The console host prints output and messages to the terminal exactly as received. Text from outside, such as server replies and notices, can carry control characters that move the cursor or fake extra lines. Console output should show that text plainly.

Right now ConsoleDocHost::ShowOutput and ConsoleDocHost::ShowMessage hand their text straight to WriteLine. Whatever arrives in that text reaches the terminal unchanged, including escape sequences and stray carriage returns. The watcher path is getting the same treatment through ShownText with TextField::kMultiLine, and the redirect location in Forwarder is cleaned as a single line. The console host is a separate sink, though, so it needs its own pass.

I run both methods' text through ShownText with kMultiLine before WriteLine. Doing it in WriteLine would be simpler, but I'd rather the cleanup sit where outside text enters than in a low-level writer. These messages are legitimately multi-line, so kMultiLine fits: real line breaks should survive. Text may get cleaned twice when it also comes through AddressWatcher, so I still need to confirm ShownText is idempotent. A test should send escape sequences and bare carriage returns through both methods and check they come out neutralised, with ordinary newlines kept.